Two spots in the history/library code draw static-analysis or compiler diagnostics: one about a const local that blocks a cheap return, one about a range loop that copies each element. I want a clean, warning-free build with behaviour unchanged.

In insideLibrary, rel is declared const, then checked against "." and "..", a "../" prefix, absolute paths and isHistoryPath. It is probably returned by value further down (that still needs a look). A const local cannot be moved from, so the return copies it, and checkers flag this. Dropping const is enough. Moving the checks elsewhere would change nothing useful. In loadEntry, the loop over the "files" QJsonArray binds each element as const QJsonValue&. The array's iterator probably yields a reference proxy rather than a real QJsonValue, so each step builds a temporary, and that draws a range-loop-construct style warning. Writing const auto& binds to whatever the iterator gives. fingerprintFromJson should still accept it through the conversion to QJsonValue, though I should confirm its parameter type.

Neither edit changes behaviour. The existing tests for path rejection (empty, "..", "../x", absolute, history paths) and for loading a stored entry's after-states, including the case where the count doesn't match before, should pass unchanged. The build should be clean with warnings treated as errors.